Reloading the leads pipeline board throws away every column and builds new ones, even when the server returns exactly the same stages. Anything tied to a column widget is lost, and the board flickers for what is usually only a change in leads or counts. When a reload brings back the same stages, the existing columns should stay and update in place: their leads, header count and title, and the "No leads in …" empty state. Only when the stages themselves differ should the board be rebuilt, in the order the reply gives.

Today a PipelineColumnView is set up once, in its constructor. The constructor moves the column's leads into the model and clears them from `_column`. If the model is empty, it hides the list and adds a muted "No leads in <title>" label named `emptyColumn` to the layout. Nothing keeps a handle on that label, and there is no way to hand the view new data afterwards. So a reload can only replace columns wholesale, and a column built empty can never show leads later.

I'll add a `setColumn` that swaps in a fresh PipelineColumn: leads go to the model, the rest is stored in `_column`, and the view calls `update()` so the painted header picks up the new count and total. The empty-versus-list choice moves into a helper the constructor also calls. That helper creates the empty label lazily, the first time the model is empty, keeps it in `_empty` with stretch 1, and then toggles visibility both ways. This covers three cases: a column that had leads and now has none, one that was empty and now has some, and one that stays the same. If the stage title changes while the label exists, its text has to follow. I prefer this to rebuilding a single column because the widget and its list keep their identity.

The board's reload then needs to decide between reusing and rebuilding. I expect the rule to be that the reply's stage keys match the current columns in order. In that case each column gets `setColumn`; otherwise the old columns are torn down and new ones are built in the reply's order. I still need to look at the board's reload path to wire this up.

The test should open the screen with a New column holding one lead and an empty Lost column, and keep QPointers to both. It then reloads the same stages with New emptied and Lost retitled "Lost Deals", with count 1 and one lead. Expected: `column("lost")` is still the same object; its title and count follow the reply; its list shows and its empty label hides; New shows "No leads in New" with its list hidden. A second reload with lost and won must destroy the old columns. QTRY covers both the asynchronous reply and deferred deletion. The board should then have two columns with won second.